The test helper program that an ending test starts and then stops at a chosen stage offers only signin, list, card and note. None of these leaves the receivable card holding several kinds of unsaved work together. We want a stage in which the open card of an existing receivable has an edited field, a new note and a payment promise, all posted and none saved. The usage text should list that stage too. A test can then kill the program at that point and check that the committed data, its summary and the database's full validation all come out as they were before.

Today `work` first posts an edit to `Tbl_Cari_Liste` and leaves it uncommitted. Then, for every stage but signin and list, it calls `forms::addReceivable`. A callback waits for the card, and once the card is up, the "card" stage signals ready. Every other stage opens the note card through the notes page's add button and waits for it to be visible. So the deepest state reachable is one half-written note on a new receivable. A kill test that wants to show that only unsaved work is lost needs more than that. It needs posted, uncommitted changes in the card table, in `Tbl_Hatirlatma` and in `Tbl_Odeme` at the same time, on a receivable that already has committed notes and promises, so that a damaged summary would show up.

I'll add a "work" stage. In the card callback it runs a small helper that reads the card's ID and sets `ADI_UNVANI` to a placeholder, then posts. It inserts and posts a note with `BELVOR_ID` and `GORUSME_SONUCU` filled in, and a promise with `BELVOR_ID` and `ODEME_TUTAR`. It then signals ready without opening any dialog. I'll do this through the data module and not through the note and promise forms. The forms would leave a modal open and make the state depend on UI timing, whereas the test only needs the rows posted in the card's transaction.

One edge case: the list edit already holds the current row. If the card opened that same receivable, its edit would probably have to wait for the list's uncommitted change. So for "work" I'll call `list.next()` and use `forms::openReceivable` on the next receivable instead of adding a new one. That means the fixture probably needs at least two receivables, and that still needs a look. The usage message also has to name "work".

The killing test should seed one committed note and promise per receivable, then record the joined state of names, summary and counts. After a SIGKILL at the work, list and note stages, it should require an unchanged state, a clean `gfix -validate -full`, and a later signin that still ends in order.